The topic tree in the viewer is supposed to show its selected node only while the tree has keyboard focus. Today that holds only when the whole window goes inactive. When focus moves to another control in the same window, such as one of the buttons, the selected node stays highlighted. That makes it look as if the tree still owns the keyboard. The highlight should disappear whenever the tree loses focus and come back when it regains focus. The node must stay selected the whole time, because only its appearance should change.

In attach, TopicViewer sets up the tree's palette once. It copies the Active Base and Text colours into the Inactive Highlight and HighlightedText roles. Qt picks the colour group from whether the window is active, not from whether the tree has focus. So the trick only hides the selection when the window is deactivated. Inside an active window the Active group still paints the normal highlight after focus moves to another widget. A fixed palette cannot express "depends on focus", so the colours have to change when the tree's focus changes.

I'll install the viewer as an event filter on TreeView1 itself and react to FocusIn and FocusOut. A small helper rewrites Highlight and HighlightedText in both the Active and Inactive groups: the standard highlight colours when shown, Base and Text when hidden. The source colours must come from QApplication::palette for the tree, not from the tree's own palette. Once I have overwritten Highlight there, reading it back would only return Base, and the highlight could never be restored. attach calls the helper with false, so the tree starts unhighlighted until it actually receives focus. The filter already handles the viewport, which is a separate object, so the new branch keyed on TreeView1 does not overlap it. Deactivating the window probably also sends the tree a FocusOut, so the old window-inactive behaviour should still be covered. The header needs the new private helper declared.

A test should select a node and focus the tree, then check that Highlight differs from Base. Next it moves focus to BitBtn3 and checks that the two colours now match while the node is still selected. Finally it refocuses the tree and checks that the highlight is back.